Streamers want to show the current lyrics as a lower third in their streaming software, drawn through a browser source. Today the built-in server only offers the stage and remote pages. Users need a page that follows the projection live and draws it in a look they can configure.

The server now keeps the latest stage state in m_state. On publish() every feed gets it once the current event is done, and stateMessage() wraps it together with this computer's time. A lower-third page can reuse that same feed. It also needs its look (font, size, colours, band opacity, line count), so the look should travel in every message, not through a second channel or a separate endpoint. I'll hold the compact style JSON in the header as m_lowerThird, starting at "{}". A setter stores it and, when it differs, goes through publish(m_state), so a new look reaches every feed right away and an unchanged one costs nothing. RemoteLink::follow calls the setter from the settings.

Like the stage page, the lower-third page needs no PIN, so it must be refused with 403 whenever the stage view is off. A POST to it must get 405.

Tests should pin down four things:
- a changed style produces a new message carrying "lowerThird" alongside the unchanged state;
- the page and its script are served;
- a POST to the page gets 405;
- the page gets 403 when the stage view is off.

The benchmarks should set a style, so their message sizes stay realistic.